Several places still build INSERT statements by gluing a column list and a VALUES list together by hand. One of them is the statement that saves a grid's chosen columns into TA_CONFIG_FORM. Each spot repeats the same parenthesis and comma handling and its own quoting. This makes column/value mismatches easy to introduce and hard to spot. These rows should come from one shared way of writing insert statements. Quoting must stay as it is.

Today SentenciasGrabaCampos returns two statements. The first deletes the old TA_CONFIG_FORM rows for the layout. The second is an INSERT whose column names are one long literal string. Its VALUES come from running each entry of `valores` through Literal and joining them with commas. The columns and values only line up because the literal and the list happen to be in the same order. The same hand-built pattern shows up in the checkbook demo loader, the checkbook editor, and the generic ArmaSentencia. Those are moving to a shared SentenciaInsercion builder, so this file should move too.

I'll keep the seven column names in a static list, in the same order as `valores`. I'll add each pair as a text value with `cadena`, since every value here is a string. The DELETE statement and the 4000-character cut on VALOR stay as they are. One thing I still need to check is that `cadena` quotes exactly like Literal does, doubling single quotes. I also need to check whether it writes exactly the same spacing around VALUES, because a test may compare the text word for word. A test should pin down the whole INSERT for a value containing a quote. It should also confirm that the index-based loop keeps column i matched with value i.